The tests call RenderContext::render and render8 but ignore what they return. A render that quietly gives up, whether cancelled or failed, could then pass a comparison by accident. The tests should check that each render reports success, and that cancelled renders report failure.

In expectBandedEqualsWhole, both context.render and context8.render8 run on copies of the image. The results are then compared with sameFloatImages, or kept as firstBytes for the byte path when threads is 1. Nothing looks at the boolean each call returns. If a render bails out early, the output buffer may still match the reference closely enough for the wrong reason, and the first-thread byte result would become the baseline without anyone knowing. Wrapping each call in EXPECT_TRUE makes every render state that it finished, and the image comparisons still run afterwards.

I am using EXPECT rather than ASSERT so one bad thread count does not stop the other counts from running. The same pattern belongs in the other tile, coloring, geometry, fused-run and cache tests. The cancel tests are the exception: there the render that gets cancelled should return false, so those calls take EXPECT_FALSE.